When I ask to quit, or to take back a delegated turn, while a fight is on screen, the request should wait for the fight to finish and then be carried out. Today the engine only notes that a combat is under way, and nothing clearly brings such a request back once the fight ends, so it can be lost or land at the wrong moment. Separately, a message the game thread posted just before a game was stopped can still sit in the queue and be mistaken for one from the next game. Both should be handled reliably.

Right now the handshake keeps an atomic combat flag. resolveCombat sets it through a small RAII guard and clears it when the guard goes out of scope. Its comment says stop and quit requests wait for the end of the engagement, but nothing in resolveCombat carries them out when the guard drops. Worse, a caller that reads combatUnderWay and then acts has a window in which the combat can end between the check and the act. So I want the check and the recording of the request to happen together under m_lock. deferDuringCombat either keeps the request, as a bit in a small mask guarded by the same lock, or returns false so the caller acts at once. beginCombat clears anything left over from an earlier fight before raising the flag. endCombat lowers the flag and hands back the kept requests in one locked step. I keep the flag atomic so plain readers of combatUnderWay still work without taking the lock.

I am replacing the guard with explicit calls because the end of the combat now has real work to do. resolveCombat takes the deferred requests after resolution.run(), when the records are settled. A cancelled delegation turns delegation off and releases the pending wait. If delegation is already off, it marks the UI link ready and refreshes the think window instead. Quit comes last, so a cancel made together with a quit is applied before the quit. The UI paths that today refuse or defer a quit or a cancel during combat still need a look so they go through deferDuringCombat.

For stale messages I add a play-run counter that goes up at each start of play. Posted messages can then carry their run number and be dropped when it does not match. The posting and receiving sides still need to be wired to it.

A test should drive a battle scene that makes the requests mid-fight. It should check that deferDuringCombat returns true, and that releasePendingWait or requestQuit is called at the fight's end, including when a cancel and a quit are both made.